Every video frame the player shows is copied once more than it needs to be. libVLC converts each picture and then its memory output copies it into the buffer the player handed out. At high resolutions this extra copy costs CPU on every frame. The player should have libVLC convert straight into the player's own frames when the project's output module is installed next to the program. When the module is missing or refuses, playback must keep working exactly as it does today. Tests also need a way to tell which path delivered the frames.

Today the player registers `TCallbacks::Lock` and `TCallbacks::Display` through `libvlc_video_set_callbacks`, plus a format callback, so libVLC's memory output drives everything. `LockFrame` picks a free `TDrawnFrame`, meaning one that is neither the last displayed nor held elsewhere, and reuses it when the size matches. Otherwise it gets memory from `FAllocator` or falls back to `THeapMemory`. `Display` then publishes `FDrawing` as `FLatest` and notifies the owner. The cost lies in how the memory output works: libVLC renders into its own picture and copies it into our buffer. A public libVLC call cannot hand our buffers to the converter as picture memory.

The way out is a small output module of our own, described by the frame-sink header, whose pictures are our frames. libVLC has no public API for choosing a custom vout or passing it a pointer. `TCoreLibrary` already resolves `var_Type`, `var_SetChecked` and friends from the core for the subtitle margin, so I use it to create an address variable on the media player holding a `vimu_frame_sink`. I then set "vout" to our module followed by "vmem". The memory output stays configured as the fallback, so if the module is absent, fails to open, or `var_Create` fails, nothing changes for the user. If the core library is not usable, I skip all of it.

The sink carries four callbacks plus the player as opaque:
- **New frame:** the module asks for a frame of a given size. I return the data pointer and a handle, which is a heap-allocated `shared_ptr<TDrawnFrame>` owned by the module's picture.
- **Release:** deletes that handle.
- **Lock:** reports the frame free only when the module's handle is its sole reference, checked under `FFrameLock`. If `FLatest` or a page still holds it, libVLC must not overwrite it.
- **Display:** goes through the same path as the memory output.

I split the existing code into `NewFrame`, which takes the allocator under the lock and allocates outside it with the heap fallback, and `Show`, which publishes a frame and records which output delivered it. `LockFrame` and `Display` become thin users of these, so both paths share allocation and presentation. In `LockFrame` I drop the old memory before asking for new, so the allocator can hand back what it just got.

Finding the module is the awkward part. libVLC reads its module path from `VLC_PLUGIN_PATH`, so I set it from the program's location, read through /proc/self/exe. I look for a vlc-plugins folder beside the executable or one level up, which covers installed and build layouts, and only use it if the plugin file actually exists there. An existing value is kept and our folder appended, unless it is already present. `setenv` is not safe alongside other threads, so this must run first thing in `main`, before Qt or anything else starts threads. Every executable that plays video has to call it: the application, the screenshot tool, the test runner and the benchmark programs. Otherwise they silently fall back to the copying path.

The header needs an enum naming the output (none, own, memory) and an atomic member recording the last one. It also needs a getter for that value, the sink member, and the new private methods. The sink is filled in the constructor once `this` is stable and published on each media player in `DoStart`.

Tests should pin down three things:
- With the module built, playback reports the own output and the displayed-frame count advances.
- With the module unavailable, playback still runs and reports the memory output.
- A frame held by a page or still latest is never reported free to the module, so a displayed picture is never overwritten.